When the editor window check runs under a bare X server with no window manager, a plug-in that asks for window-manager atoms triggers harmless X protocol errors, and Xlib's default handling kills the whole host process. The host should survive these errors and tell the user how many the server reported and ignored, as real hosts do.

Right now exerciseEditorWindow opens a display with XOpenDisplay, creates a window, lets the plug-in open and idle its editor, then destroys the window and closes the display. Nothing installs an X error handler, so Xlib's default is in force. Without a window manager, plug-ins that query window-manager atoms get protocol errors for requests that are otherwise harmless, and Xlib's default handler ends the process. The toolkits real hosts are built on report such errors rather than exiting, so the test host should do the same.

I'll install a process-wide handler with XSetErrorHandler before opening the display. The handler counts errors and returns 0. I'll leave it installed and not restore the old one afterward, because the plug-in probably holds its own display connection, and that connection can outlive this window. Once the editor has closed, if the count is above zero, I'll print it so the errors are still visible. A test should check that a plug-in sending such requests under a bare server still closes cleanly and that the count is reported.